The frame and message structures' dgn, length and timestamp fields are changing representation, and the tests that read them directly in EXPECT_EQ/ASSERT_EQ, streams and container calls no longer build cleanly. The tests should keep checking exactly the same values, just as ordinary integers.

Here the tests compare frames[0].dgn and event->dgn against 0x1FFB7u by handing the field straight to EXPECT_EQ. gtest takes its operands by reference and deduces their types. Once these fields stop being plain integers (probably packed bit-fields or a small wrapper type), that binding or deduction fails or becomes ambiguous. The same thing hits length and timestamp in the other suites, plus a few spots outside assertions: the std::hex stream, span::first and vector push_back. I prefix each such read with unary plus, which yields an ordinary promoted integer prvalue. In push_back I write uint32_t{message.dgn}, which also stops any silent narrowing.

I could add comparison and print overloads for the new representation, but that spreads test-only operators into production headers and is more work than a one-character prefix at each read. Fields like sa and priority stay untouched, as do whole-vector data comparisons. The expected values and what each test checks do not change; every case must still pin the same dgn and sa values.